On volumes without the directory-entry filetype feature, folder parsing takes the byte after name_len as the entry type, and that byte means nothing there. Subfolders can be missed, or files taken for folders. Entry kinds on such volumes should come from the inodes themselves, so the tree is built correctly.

ParseDirectory's onEntry callback currently trusts DirectoryEntry::fileType. It recurses when that equals kDirEntryFolder, skipping "." and "..", and uses foldersSeen to avoid loops. Without kIncompatFiletype the byte is really the high half of name_len, so on such volumes the type is garbage. The fix is to check the feature once, outside the loop. When the feature is missing, I drop "." and ".." at once, copy the entry, and set its fileType from the inode's mode through EntryTypeFromMode. An unreadable inode becomes 0. The rest of the lambda then works on that typed entry, so its logic stays the same.

The other way, reading every inode's mode on every volume, wastes reads where the byte is valid. RelinkDirectory needs the same treatment. A test should pin down that a filetype-less image still finds its subfolders and their files.